Mesh operations such as writing, exporting, computing normals, measuring area, finding the closest point and testing containment are starting to check that every triangle's vertex slot actually refers to an existing vertex before they use it. To do that they must ask an index list whether all of its entries are below some bound. The list has no cheap way to answer that today, and rescanning every entry on each call would make each such operation pay a linear check. The list should answer this quickly in the common cases, and correctly after any kind of edit.

An IndexList today has two modes. While counting, it holds only a length in counted, entry p is p itself, and entries is null. Once stored, counted is -1 and the values live in the vector. Nothing records the largest stored value, so asking whether every entry is below a bound means a full scan every time. The mesh code is about to call requireSlots from many places, and in the stored case that probably reduces to exactly this question. I want it to be constant time whenever possible.

For a counting list the answer follows directly. The entries are 0 through counted - 1, so a non-empty list has them all below bound exactly when counted <= bound, and an empty list passes any bound that is not negative. For a stored list I will cache the maximum in a new member, largest, with INT_MIN as the kUnknown sentinel. The query is const and fills the cache on demand, so the member has to be mutable. When the value is unknown, the query scans once and stores the result. An empty vector always passes. If a list holds nothing but INT_MIN, the cache looks unknown after the scan and the next call scans again. That case is rare and the answers stay correct, so I will accept it and document it instead of adding a separate flag.

I am choosing lazy invalidation over two alternatives. One is to scan eagerly whenever a change might lower the maximum, which would make every erase or shrink linear even when nobody asks. The other is to track the maximum exactly with counts, which is heavy machinery for a bounds check. Raising the maximum is always cheap, so store, set, resize when growing, appendRun, append and insert all raise it. The helper raiseLargest does nothing while the value is unknown. Lowering operations just forget it: shrinking, erasing a non-empty range, and a set that overwrites the entry that held the maximum with a smaller value. store() converts from counting mode and can seed the cache as counted - 1, or unknown when the list is empty.

A few edge cases need attention. extend continues a run from back() + 1, computed in long long and cast to int, so the run can wrap. Its largest value is then not necessarily the last one, and I will forget the maximum rather than work it out. Growing with resize fills with zeros, so the maximum rises to 0. When append copies a list into itself, it reads other[j] before pushing, and the per-slot raise still works. In set, the early return for a counting list given slot == p leaves nothing to update. reverse and rotate only reorder entries, so they should not need to touch the cache, but I still need to look at whether they go through set or anything that would.

The special members must carry the cache along. The copy constructor copies it. The move constructor and move assignment take it and reset the source to counted 0 with largest kUnknown, which matches an empty counting list. swap exchanges it. Copy assignment goes through copy-and-swap, so it is covered once swap is. The header needs climits for INT_MIN and a comment on the new query.

Tests should cover both modes. A counting list should pass at a bound equal to its length and fail one below it, and an empty list should pass any bound that is not negative. On a stored list, the answer should be right after a set lowers the maximum, after an erase removes it, after resize shrinks and after it grows, after an extend, after appending the list to itself, after insert and appendRun, and across copy, move and swap. In each case the result should match what a fresh scan would give.